Each dialog's data exchange repeats the same hand-written branch to copy text from a line edit into its string member, or back into the edit. In the fixed-charge edit dialog this covers units and item name. I want one shared rule for these text fields, so every dialog behaves the same and a later fix only has to be made once.

Today CCliFixEditDlg::DoDataExchange branches on saveAndValidate. On save it reads m_unitsEdit and m_nameEdit into m_Units and m_ItemName. On load it calls setText with those members. Between those steps it handles the two date pickers. The payment, sub-reading, subsidy and pre-edit dialogs repeat the same pattern. I'll move the text direction into a single helper, KvExchangeText, declared in a shared header. Each dialog then makes one call per field. The date fields stay in the explicit branch, because they convert through QDateTime with a midnight time and don't fit a text helper.

The order changes: units and name are now exchanged before the dates rather than around them. The fields are independent, so this shouldn't matter. Loop-based dialogs such as CCliSubEditDlg should keep their QSignalBlocker around the call, which now covers the save direction as well. In CCliPreEditDlg, the code that forces the loss fields to "0.00" should probably also store that value in the member, so the member and the edit stay in step. A test should load known strings, save them back, and check they come back unchanged while the dates keep their day.